The routine that turns a value into its display text reaches inside heap classes. It reads the class dictionary and the qualified-name slot directly, and it holds the `__module__` entry and the qualified name only as borrowed pointers. That holds up only while the interpreter lock keeps everything still. On the free-threaded build, another thread can replace `__module__` or `__qualname__` while the pointers are in use. The text should come out the same as today on every supported Python, from 3.8-era builds through 3.13 free-threaded. Caching should still work.

Today `str` casts the value to `PyHeapTypeObject` and pulls `__module__` from `ht_type.tp_dict` with `PyDict_GetItemWithError`, which hands back a borrowed pointer. It then compares that pointer and `ht_qualname` against the cached entries. On a miss it takes its own references with `Ref::borrow` only when it builds the new entry, just before it calls `str_of(value)`, which can run code. Between the lookup and that point, a concurrent assignment to `__module__` or `__qualname__` can drop the last reference. Without the GIL nothing stops that from happening. The cache key could then point at freed memory, or at a new object that happens to reuse the address.

I'll take strong references up front. The dictionary comes from `PyType_GetDict`, the entry from `PyDict_GetItemRef`, and the name from `PyType_GetQualName`. I'll put the dictionary step in a small static helper that returns null, with an error set only if something failed. The alternative is to wrap the whole body in a critical section on the type. That still leaves `str_of` running code while the section is held, and owning the references is simpler. The compat header gains fallbacks for `PyType_GetDict` (before 3.12) and `PyType_GetQualName` (before 3.11). The pre-3.11 one reads `ht_qualname` for heap types, which is the only kind this code asks about. I still need to confirm there is a `PyDict_GetItemRef` shim for versions before 3.13. Since `module` and `qualname` are now owned, they move straight into the new `Entry`.

On error handling: a missing `__module__` with no error set still falls back to `str_of`, and so does a non-exact-str module or `"builtins"`. A failed lookup or qualname fetch returns an empty `Ref` with the error set. Tests should cover these cases:
- a class shown by module and qualname, with a repeat call served from the cache;
- the text refreshing after `__qualname__` or `__module__` is reassigned;
- a class claiming `builtins`;
- a non-string `__module__`;
- on the free-threaded build, threads rewriting `__qualname__` while others format the class.